The live screen tests link the whole run folder's "data" into their working folder. Any player profile a test creates or deletes therefore lands in the real run data, and leftovers can leak between runs. Each test's profiles should stay in its own working folder, while all other game data is still read from the run folder.

Right now SetUp makes a single directory symlink from the working folder's "data" to GIFTFALL_RUN_DIR's "data". Reads work, but writes go through too. When a test saves or removes a player's file under "data\profiles", it changes the shared run folder. The fixture's header comment already says that data is "only read", and that is no longer true once tests touch profiles. I could have a test clean up after itself, but that is fragile and doesn't help when a test fails partway through. Instead I'll make "data" a real directory and link each top-level entry of the run data into it, except "profiles". I'll match "profiles" with sameTextIgnoringCase, since it compares only the entry's file name and the filesystem is probably case-insensitive.

This needs a private helper, linkRunData, declared in the header, and the header comment should say that "data\profiles" belongs to the test. I'll use create_symlink for each entry, whether it is a file or a directory. That needs a look on Windows, which may require create_directory_symlink for directories. I also still need to check whether the game creates "profiles" when it is missing. A test should create a profile and check that the run folder's profiles directory is unchanged afterwards.